With --tls, the self-made certificate should also name this machine, by its host name and its local-network (.local) name, so browsers on the LAN can match it. Finding those names must never wait on name resolution, which can hang a start without a network or fail where a service is denied local sockets.

Today `machine_names` returns the host name from `gethostname` plus whatever canonical name `getaddrinfo` with `AI_CANONNAME` reports. That call goes to the resolver. On a machine that boots without a network it can stall start-up, and a sandboxed service may not be allowed the sockets it needs. The function also sits in an anonymous namespace, so the share command cannot call it when it builds the certificate's name list.

I'll drop the lookup and derive the second name locally. If the host name has no dot, I add `name + ".local"`, which is what multicast DNS answers to on a LAN. A name that already has a dot is left alone, and an empty or failed `gethostname` still gives an empty list. I'll move the function out of the anonymous namespace and declare it in the header so the share path can pass these names, plus "localhost", to the certificate code. A test should read the kept certificate's subjectAltName and check that it contains the host name.